Several parts of the player window misbehave. In full screen the menu bar is hidden, and with it go the keyboard shortcuts of its items, such as Ctrl+O, Ctrl+D and Ctrl+R. Clicking the position slider's groove moves the thumb one page instead of seeking to the clicked point. A double click reports more clicks to the server than the user made. In play mode the camera extension is not told that the movie ended. On a displayless platform, a fatal start-up error pops up a message box that nobody can see. Each of these should behave as the user expects.

Menu shortcuts live on the actions that buildPlayerMenus puts into the menu bar. Qt only fires a shortcut whose action is on a visible widget, so hiding the menu bar in full screen silences every item. I could keep the bar shown or rebuild the shortcuts by hand. The simpler fix is to add each entry of actions_ that has a non-empty shortcut to the window itself. The action is the same object, so checks and triggers stay in one place. A test should go full screen, confirm menuBar() is hidden, then press Ctrl+D, Ctrl+R and Ctrl+O. Each of the three prompts should be asked exactly once, which also shows that no shortcut fires twice.

The slider uses the platform's default, where a left click on the groove moves by a page. I could subclass QSlider and rewrite mousePressEvent, but the style already has a hint for this. SH_Slider_AbsoluteSetButtons, answered with Qt::LeftButton, makes a click act like a drag to that point, so the slider's own signals still drive seekFromSlider. A small QProxyStyle answers that one hint and defers every other hint to the base style. setStyle does not take ownership, so I parent the style to slider_. The test should click three quarters along the groove and expect the movie near 2250 ms and the thumb near 750. It should also check that the next clock tick leaves the thumb where it is.

mousePressEvent posts 16 to the server for a left or right press and then passes the event to QMainWindow. The second press of a double click arrives as a press of its own, and the default mouseDoubleClickEvent hands the event to mousePressEvent again. So that press is reported twice. I will move the reporting into a helper that accepts the event, and override mouseDoubleClickEvent to only accept. I also stop passing presses on to QMainWindow, so a press goes no further once it is reported.

In graphNotify, play mode goes straight to finishExamination(at) and the extension never hears of the end. The other branch tells it once. The camera recording should learn of the end before it is asked to close. So I post message 4 with the position just before finishing. Probably this is the same code the extension already gets outside play mode, but I should check that.

unattended() compares the platform name against "offscreen" and "minimal". The start-up runner needs the same test so that it can skip QMessageBox::critical when no one can see it. I will make the test a public static on PlayerWindow and have unattended() call it. The runner will always print the fatal text to std::cerr, so a headless caller still learns why the program stopped, and it will show the box only when there is a display.